When a filter in the middle of a decode chain produces more output than the next filter is allowed to take, the excess is quietly dropped. The caller gets truncated data with no warning. The cut should be reported as damage of the filter that gave too much, with a Japanese message like the other decode failures, so users know the stream was not fully decoded.

Today the pipeline feeds each stage after the first through a stage input that is capped at IntermediateLimit. Anything the previous stage produces beyond that cap is never passed on, and no diagnostic is recorded. The cut is deliberate, because it stops a bomb in the middle of the chain from keeping later stages busy. The silence is the problem. I will add a message code for this case and give it an entry in this Japanese table, placed after the ASCII85 entry to match the enum order and the English table. The Japanese text says that the filter output exceeded the limit, so the rest was not expanded.

The report should name the filter that gave too much, not the stage whose input was cut. I will also report it only once, when the pipeline's Read returns 0 for a non-empty buffer, because only then do I know which stage inputs actually hit the cap. I also want the limit to be a constructor parameter, so tests can use small data. The test should check four cases. Exactly 5001 bytes with a limit of 5001 gives no report. A limit of 5000 is one byte too small and gives a report at offset 5000. A limit of 1000 gives 500 output bytes and a report at offset 1000. In a Flate, Flate, Hex chain, the report names the second Flate stage, filter 1.